Several switch statements over AceMode put each case label and its return on one line, which breaks from the project's usual formatting and makes the mapping functions harder to scan and diff. The wanted outcome is consistent formatting, with each return on its own line under its case, and no change in behaviour.

Right now accessMode maps each AceMode value to a Windows ACCESS_MODE: Set to SET_ACCESS, Grant to GRANT_ACCESS, Deny to DENY_ACCESS and Revoke to REVOKE_ACCESS. After the switch it returns SET_ACCESS as a fallback. modeText does the same kind of mapping to the strings "set", "grant", "deny" and "revoke", and returns an empty string after its switch. Both are written in the compact one-line-per-case style. This is only a formatting problem. Nothing computes a wrong result.

I am splitting each case so the label sits on its own line and the return is indented below it. I leave the mappings and the trailing fallback returns exactly as they are, so behaviour stays the same. Rewriting these as lookup tables would also tidy them, but that changes structure and is not the goal. Since the output does not change, no new test is needed. Any existing checks of the mode-to-ACCESS_MODE and mode-to-text mappings should still pass unchanged.